When `ordergate login` (or any command that signs in through the browser) is waiting for the user to finish the sign-in, the only way out is to kill the process. Ctrl-C ends the program abruptly: the local listener is not closed cleanly and no message explains what happened. Pressing Ctrl-C, or ending input with Ctrl-D at a terminal, should cancel the waiting sign-in instead. The command should then exit with a non-zero status and say that the sign-in was cancelled, keeping nothing in the keyring. The waiting message should tell the user that Ctrl-C cancels.

Today signInWithBrowser prints the authorization address with "Waiting for the sign-in to finish in the browser..." and blocks in signIn.wait(). Nothing in this function reacts to SIGINT, so the default handler kills the process. The OAuthSignIn object already has a cancel(), and judging by the expected "The sign-in to mail.example.net was cancelled" output, wait() probably returns a reply with that message once it is cancelled. So the job is to call cancel() from a Ctrl-C or from end of input.

A signal handler cannot safely call into Qt, so the handler only sets a std::atomic<bool>. A QTimer polling every 100 ms, held as a member of the guard, checks the flag and calls signIn.cancel(). A self-pipe with a QSocketNotifier would react sooner, but it is more machinery than a 100 ms poll needs. For Ctrl-D I add a QSocketNotifier on stdin, only when isatty(STDIN_FILENO), because a piped or closed stdin (as under the test's QProcess) would read as EOF at once and cancel immediately. Other typed input is read and discarded. When read returns zero or less, I disable the notifier so it does not spin, and cancel.

I put this in an RAII guard that installs the handler, remembers the previous one, and restores it in its destructor, so the handler stays scoped to the wait. The interrupted flag is reset on construction, so an earlier Ctrl-C cannot cancel a later sign-in. The guard has to be built before the message saying "Ctrl-C cancels" is printed. Otherwise a test or user who reacts to that line could send SIGINT before the handler is in place. The connections use signIn as their context, and the guard's members are destroyed before signIn, so nothing dangles. Copying is deleted.

The test should start `login`, read stderr until "Ctrl-C cancels" appears, and send SIGINT. It should then check for a normal exit (not death by signal), a non-zero exit code, the cancellation message, and an empty keyring.